Each meter test file (EM20, EM45, EM60, EM72) carries its own copy of the code that builds a fake measurement reply. Only the address and word count differ. The tests should share one reply builder so a fix or change to the frame format is made in one place.

In this test, measurementReply builds the frame from a fixed hex header "000422": address 0, function 04, byte count 0x22. It then appends 17 big-endian words. Missing words come out as zero because of words.value(i), and appendCrc16 adds the checksum. The EM20, EM45 and EM72 tests repeat the same loop with headers "010416", "010428" and "01042a". So the only real parameters are the address and the word count, and the byte count is always twice the word count. I'll add a shared wordsReply(address, count, words) in support/meterreply.h and make each local measurementReply a one-line wrapper. That keeps the existing call sites unchanged.

This meter uses address 0, not 1 like the others, so the address must stay a parameter and not be hardcoded. The helper has to derive the byte count from count and keep the zero padding. The existing decode tests should pass unchanged. A small check that wordsReply(0, 17, …) gives the same bytes as the old header-based frame would pin this down.